The desktop GUI tests for the report window, the report figure and the history window each repeat the same setup: construct the app, show its main widget and make it active, then solve a triangle by choosing a kind, typing values, ticking boxes and pressing Display. These copies already differ in small ways. Give these tests one shared way to do this, so a change to the form needs editing in one place only.

Today each of these fixtures derives from GuiTest, owns its own DesktopApp member, and in its constructor calls app.widget().show() and QApplication::setActiveWindow. The report window comment explains why: shortcuts need the active window. Each also carries a loop that clicks a radio button and then, for every non-empty row, selects all text in TextN, types the value and ticks CheckN if it is not already ticked. It then presses displaynow. The report figure fixture clicks displaynow directly. The others go through a small click helper. So there are three copies of one procedure, and they will drift.

I will add a DesktopAppTest fixture in a new tests/platform/desktop_fixture.h. It owns the app, does the show and activate, and provides solve(kind, texts) and probably click. HistoryWindowTest also uses a config member that it does not declare, so the new fixture probably has to provide that as well, and I need to check this. The report figure's solveOblique becomes solve("optOBL", texts) followed by opening the report window. I keep the same rules: empty strings skip a row, and a box that is already ticked is left alone. The existing tests in all three files should pass unchanged, and that is the test that this refactor works.